When a barcode arrives and a key is pressed in the barcode box before the window redraws, the key acts on stale box text rather than the barcode just received. The box should show the latest barcode before any key is handled, so typing extends the barcode the user sees.

Today a received barcode probably updates the core's barCodeText right away, but the box widget only catches up at the next frame. A key handled in between therefore edits whatever the box held before, for example "AB", and the box text and the core's text drift apart. The cause is the ordering: pending display updates are applied on a frame, not before input is handled. I want any barcode that arrived since the last frame pushed into the box before a key event reaches it, rather than forcing a full repaint on every receive, which would defeat the frame batching. Part of that work probably also touches how the history's scroll bars repaint, which the other test checks.

The test in typingInTheBarcodeBox should receive "XYZ\r" without calling frame(), press End, type "1", and then check both that the core holds "XYZ1" and that the box shows "XYZ1". That catches the key being applied to the old text as well as the widget lagging behind the core.